ShowFatalMessage takes the whole session, so its declaration hides what it actually needs. That makes it hard to reason about and hard to call from a bench or test. It should state exactly what it uses, in line with the step functions being narrowed the same way.

Today ShowFatalMessage receives a ui::Session and reaches into it. It uses session.machine to switch back to text mode, clear the band, beep, show the boxed text and wait for a key. It uses session.report to keep the text and session.files to close every file. Nothing else in the session is touched. The rest of the code is moving to passing each routine the records it reads or writes, and Dispatch already hands steps pieces like s.Machine and s.Files. So this declaration should take host::Machine, host::DosFiles and RunReport directly, plus the text. It should include their headers and no longer include the session header. I don't want a narrower view struct; plain references match how the steps are now called.

Every caller has to be updated to pass those three pieces, and the definition writes report.FatalMessage. The behaviour stays the same: a graphics mode is left for text, an exhausted key script is still swallowed, all files are closed, and Fatal is returned. The comment should also say the text is kept in the report. A test should pin down that the report carries the text, that no handles stay open, and that the status is Fatal.